The data-driven tests fetch each expected value into a local variable only to pass it straight into a single comparison. This is boilerplate that duplicates the column type and can drift from the data table. The expected-value check in these tests, including the MarkerXml reader-agreement test, should read directly from the named data column.

In directPathAgreesWithReader, the test fetches the `damaged` flag from the data row into a local bool. It uses that bool only once, to check whether the reference parser's result is `MarkerXml::Result::Damaged`. Qt's QTEST macro does the same check against the named column. Using it drops the fetch and the restated `bool` type, which could otherwise disagree with the `addColumn` declaration. `content` is still fetched, because it feeds both parser calls. The comparisons between the direct result, the reference result and the two dumps stay as they are.

One edge case matters: QTEST compares against the column's declared type. The expression `referenceResult == MarkerXml::Result::Damaged` yields bool, so it should match a bool column with no cast. Where an actual value's type differs from its column, as with a size, it needs an explicit conversion. The same cleanup applies to the other data-driven tests that fetch a value only to compare it once. No new test is needed, since the MarkerXml data rows themselves stay unchanged.